The peer command-line tool can list services, browse a service, watch members and set values, but only against a Redis server with no authentication and no TLS. It cannot reach a server that needs a user and password or an encrypted connection. It also has no way to read a member's value once and exit, to show whether each service is serving, or to give machine-readable output. A watch also dies when Redis restarts. The tool should accept the same security options redis-cli does, honour REDISCLI_AUTH, reject combinations that would silently do the wrong thing, add a one-shot read and a status listing, offer line-per-object JSON output, and print usage on --help.

Today the tool parses --address and --interval, which may stand anywhere and take either the "--name value" or the "--name=value" form. Every other dashed argument is rejected or treated as an operand, and the parser checks nothing after the loop. main builds one PeerConnection from the address alone and hands it to listServices, browse, watch or set. Nothing carries credentials or TLS settings, so a protected server cannot be reached. The service side is gaining a ConnectionSecurity with username, password, tls and the CA, cert, key and server-name fields, and PeerConnection probably takes it as a second argument. The CLI has to fill one in.

I want the option names to match redis-cli, so people can reuse their habits: --user, --pass, --tls, --cacert, --cert, --key and --sni. The text-valued ones all behave alike, so a small lookup, securityText, returns a pointer to the matching field. The parser then handles them exactly as --address is handled, including the inline form. --tls and --json are flags, and I accept them only without an "=value". I don't want to invent a rule for "--tls=false" that differs from what the service configuration does.

After parsing I run checks that mirror the service's checkSecurity, so the CLI and the configuration refuse the same things. If --pass was never given, REDISCLI_AUTH fills the password. I track passGiven instead of testing for an empty password, so an explicit empty --pass still overrides the environment. A user without a password fails. Cert without key, or key without cert, fails. Any of the four TLS file or name options without --tls fails too, because otherwise the tool would quietly connect in plain text. Each message names the option and never the value, so the password does not appear in errors. --help and -h are checked in a separate pass before parsing, so they work even when other arguments are bad.

For the new commands, status takes no operands like services does, and read takes a SERVICE and at least one MEMBER like watch does. I use command + " takes no operands" to share the messages. The rest vector is built guarded, because computing operands.begin() + 1 on an empty vector is undefined, and services and status now reach that point. watch changes shape. To survive a Redis restart it needs to open connections itself, so I pass it a Connector lambda that builds a unique_ptr PeerConnection with the same address and security, instead of a single connection. For that reason watch is dispatched before the shared connection is made. listStatus, browse and read take the json flag, and WatchOptions gains json. set has no JSON mode, so the usage comment at the top leaves --json off it.

The alternative would be to let the peer library read REDISCLI_AUTH or parse the options itself. I keep both in the CLI, so the library stays a plain API with explicit inputs. The exit codes stay as they are: argument and security problems go through usageError, and a failed connect is caught as an exception.

Tests should cover these cases. Every security option works in both forms. A missing value is reported. --pass overrides REDISCLI_AUTH, including when it is empty. --user without a password is refused, and the cert/key pairing is checked in both directions. Each TLS option without --tls is refused with its name. --help exits 0 even next to junk arguments. status with operands and read without a member are rejected. And services with no operands must not touch an empty iterator.